When a list is filtered on a date column with "equals" or "like" a day, the query it builds is shaped for one database only. Every database gets the same extra test on the column's first ten characters, which is only there to steer one planner. Each database should get a day-range test suited to its own planner, so that a single day is still treated as few rows found through the column's index, without one backend's workaround shaping the others.

Today dateCondition answers Like and Equal with one fixed string for every backend. It combines the isDate guard from startsWithIsoDate, the plain range column >= start and column < end, and the same range again on substr(column, 1, 10), with four bound values. The comment says the substr copy exists only to tell "a server's planner" that a day holds few rows. SQLite gets that redundancy too, although it needs nothing of the sort. The code already routes similar planner hints through Dialect (rarelyTrue, filterOnly, startsWithIsoDate), so the day range belongs there as well, not behind a backend check inside this function.

I add a pure virtual withinDays(column, from, until) on Dialect that returns BoundSql. The SQLite dialect returns just the plain range with {from, until}. Every other dialect subclass has to implement it too; a server dialect probably keeps the substr form or its own hint, and that still needs a look. dateCondition wraps the result as "(isDate and range)" and passes range.values through in order. A test should check that Equal and Like on SQLite produce the two-value range, and that the other operators are unchanged.